Reading numbers out of message tokens is slower than it should be, because every digit goes through overflow checking even though almost all values are short. Parsing needs to be faster in the common case while giving exactly the same clamped results as today.

Right now `readClamped` skips blanks, takes an optional sign, and then accumulates the digits as a negative number against `floor` and a `cutoff` of `floor / 10`. That way each digit is compared with the limits before it is multiplied and added. The checks only matter when the value could leave 64 bits. The number of digits is known before any arithmetic starts, so I first scan forward to `digitsEnd`. If there are at most 18 digits, the largest possible magnitude is eighteen nines, which fits in `std::int64_t`. Negating it also fits. So I can read those digits without checks and clamp once, with `std::max` against `minimum` or `std::min` against `maximum`. Longer runs, including ones padded with leading zeros, still go through the existing checked loop.

I am not rewriting the slow path, because it still handles long input correctly. Tests should compare both paths at 18 and 19 digits, with both signs. They should cover values just past `minimum` and `maximum`, a sign with no digits after it, no digits at all, and digits followed by other characters. Those last cases need a look to confirm that the old path also gives 0 or stops at the first non-digit.